A request's overall time limit is enforced twice: once by a timer event and once by a deadline check in the wait loop. Only the deadline check still works while the application is shutting down, so the timer adds nothing. It also leaves two paths that can each report the same timeout. I want a single place that ends a request when it runs out of time.

Right now `run_here` sets up an `idle` QTimer and a `total` QTimer. When `total` fires, it calls `fail` with "no answer within" plus the limit. The same function also builds a QDeadlineTimer `deadline` from `ex.total_timeout_ms`, or Forever when the limit is 0 or less, and checks it in the loop. A `tick` timer only wakes that loop. The comment says the limit and the quit are "also" checked there, because once the application object is being destroyed Qt stops delivering events to this thread. So the deadline check is the mechanism that always works. The `total` timer duplicates it, and which of the two reports the timeout depends on timing. I'm removing the `total` timer and its `stop()`, and rewording the comment to say the limit is checked in the loop rather than through timer events.

The `idle` timer stays because nothing else enforces it. I still need to look at what the deadline branch reports. If callers or tests expect the "no answer within" wording, the loop should produce it too. A test should pin three things. First, a silent server with `total_timeout_ms` set fails exactly once after the limit. Second, a limit of 0 never times out on its own. Third, quitting while waiting still ends the wait.